The sensor reader currently handles two jobs of its own: it keeps the status line's text, announcing it only when it changes, and it sends a single operator message at the start of each run of failed readings. Other parts of the program, such as the card output or a Modbus link, probably need the same "report once, then stay quiet until it recovers" behaviour. Copying that logic would let the copies drift apart. I want this behaviour to live in one reusable place. The sensor reader should keep the same status texts and the same one-message-per-failure-run rule, and its tests should still cover it.

Today `SensorReader` holds `m_failing` and `m_status`. `setStatus` emits `statusChanged` only when the text differs from the last one. In `sample()`, a Good sample clears `m_failing`. A Fault sample sets the status and emits `failed` only when `m_failing` was false, so a whole run of faults produces a single message. A Waiting sample only sets the status and leaves `m_failing` as it is. I'm moving this bookkeeping into a `FailureReporter` member that the reader exposes through `reporter()`. The reader calls `recover(text)` for Good and Waiting and `fail(status, message)` for Fault, and `statusText()` forwards to it. With the reporter as a separate object, other components can own one each instead of growing their own flags and signals.

One difference needs a look. Waiting now goes through `recover`. If `recover` clears the failing state, a Waiting sample between two faults would allow a second message. Whether Waiting can follow a Fault in practice depends on how `sample()` decides its state, so I'll check that. The status texts themselves are unchanged, and the message strings are carried over word for word.

The reader no longer declares `statusChanged` or `failed`, so every test that spies on the reader's `failed` has to spy on `&reader->reporter()` and `FailureReporter::failed` instead. The first test builds a spy on `statusChanged` that it never checks, and that spy no longer compiles, so it goes. The tests should keep pinning down three things. No message goes out while the reader is still waiting for its first reading. Exactly one goes out when a fault begins, whether from a hung read, a removed file or a setting that names no source. The fault reason still appears in the sample.